The factory-settings tab's backup and restore of the parameter files races with the link libraries, which rewrite lines of the running parameter file in place while the app is up. A backup taken mid-pass can capture a half-written file, and a restore can lose a line the library writes at the same moment. Both copy directions should wait for any library pass over the running file to finish, so the backup always holds a whole pass.

Today copyParamFiles walks each parameter file base and skips it when the source (base plus fromSuffix) is missing. Otherwise it calls copyWhole into base plus toSuffix and counts failures. Nothing coordinates with the link libraries, which open the running .ini and write it line by line. A copy can therefore land between two of their writes. My plan is to take the same file lock the libraries use, a ParamFileLock on base + ".ini" from paramfile.h. I hold it around each copyWhole, whichever way the copy goes. In a backup the running file is the source, and in a restore it is the target, so one lock on the running file covers both. Locking only the .bak would do nothing, because the libraries never touch it. I take the lock only after the access check, so a skipped file never locks anything.

The test should pin the backup case. A thread takes ParamFileLock on conf/param_0.ini and writes the first new line. It sets a flag and sleeps 200 ms before it writes the second. The main thread waits for the flag and then clicks on_pushButton_4_clicked, answering the dialog with Ok. After the join, param_0.bak must hold both new lines, never a mix of new and old. The test needs paramfile.h, atomic, chrono and thread.